When topdf --text writes recognised text into a PDF, every page's recognised layer is first copied glyph by glyph into a separate page-text structure before the writer uses it. The wanted outcome: the writer works from the recognised layer as it lies, with no per-glyph copy, and the resulting PDF stays identical byte for byte.

Today recognisedPageText reads the page through ocr::pageText and returns pdf::pageTextOf(*r.layer). The quick path's cachedPageText does the same on a cached layer. So every page's glyphs are copied into a pdf::PageText only so the writer can walk them once. I am changing the PdfPageSource::textOf signature to return ocr::TextLayer, and the writer gets an addImage overload that takes the layer itself. Given that, this function returns *r.layer unchanged and drops the pdftextlayer.h include. The header now includes ocr/textlayer.h. writePages calls the plain addImage for a file's pages after the first, because only the first page carries the text.

The risk is drift: the in-place path has to write exactly what addImage(image, pageTextOf(layer)) writes. That covers glyph codes, ligatures, supplementary-plane characters, zero-width and out-of-bounds boxes, and an empty layer, which must produce no font. Tests should compare the two outputs byte for byte, both on a hand-built layer and on real recognised pages.